When an install fails, the engine deletes its temporary working folder and then tries to remove the shared Temp folder above it if that folder is empty. Another engine process may be starting at the same moment and about to create its own working folder under that Temp folder, so one run can pull the folder out from under the other and make it fail. Cleanup after a failed install should not break a concurrent run.

In Install, the failure branch calls _DeleteFailedWorkingFolder. That function returns early when m_ownsWorkingFolder is false. Otherwise it deletes the working tree with DeleteDirectoryTree, calls _ForgetNewWorkingFolder, gets the base from _GetTempBase and calls RemoveDirectoryA on it, treating ERROR_DIR_NOT_EMPTY as normal. Nothing coordinates this with folder creation. _CreateTempFolder makes the base with CreateDirectoryPath and only afterwards makes the unique folder inside it. If another process removes the empty base between those two steps, the creation fails. The removal code also duplicates the cleanup that _DeleteWorkingFolder already does.

I will delete the failure-specific copy and call _DeleteWorkingFolder from the failure branch. Removing the empty base will move into one helper that holds a cross-process mutex. Creating the base and the unique folder will happen under the same mutex, so the two steps are atomic with respect to removal. I choose a lock over retrying creation when the base disappears, because a retry still races and leaves the behaviour hard to reason about. I still need to check that _DeleteWorkingFolder keeps the m_ownsWorkingFolder guard, because a script opened in place must never have its product folder deleted. I also need to check that it forgets the recorded folder as the old code did. If the mutex cannot be created, the code only logs it, so tests should cover that path. They should also check that a failed install leaves a non-empty Temp folder alone, and that an in-place script's folder survives a failed install.